The C++ sources are formatted to a narrow line width. Many short statements, such as throws, return lists and conditions, wrap across several lines even though they would read more easily on one. Other files are inconsistent: a few lines run past any sensible width, and trivial switch cases spill onto two lines. I want the whole codebase reformatted to one wider, consistent line width, with short case labels allowed on one line. Every file should look as if the formatter had just run on it, and behaviour should not change.

Right now this file wraps statements that would fit comfortably on a wider line. The `invalidShortcut` constant splits its declaration from its string literal. The `throw CatalogError::invalid(...)` in `validateDestination` spreads the label concatenation over three lines. The credentials check in `ShortcutCatalog::webURL` puts its `return std::nullopt` on a separate line. The object that `ShortcutCatalog::json()` returns is stacked one key per line. None of this wrapping carries meaning. It comes from the old column limit. The same pattern shows up in the store, in the launcher-assignment code and in the debug printer. The printer is the one place where a couple of lines already exceed the wider limit, so they need to be broken up rather than joined.

I am treating this as a pure reflow driven by the formatter settings, not as hand edits file by file. The formatter configuration probably needs a look to raise the column limit and to allow short case labels on one line. Then I will run the formatter over every source file, so that joins and splits follow one rule. Editing only the lines that look cramped would leave the tree inconsistent again the next time someone runs the tool. The comment above the credentials check has to stay intact. So do the continuation indents that the formatter picks for lines that still do not fit, such as the `throw` in `validateDestination` and the multi-line condition in `LauncherAssignments::validate`.

Nothing here may change behaviour. Every string literal, the order of conditions and the structure of the JSON have to stay exactly as they are. So the check is that the project builds and the existing tests pass unchanged. A formatting check, with the formatter run in dry-run mode over the sources, should report nothing, which pins the new style in place.